The cockpit window tests and the script runner tests each define their own fake MFD display. Each has its own record struct, the same face colour, the same button menu, its own input-box callback and its own message proc that hands out displays. The two copies have already drifted apart in labels, in which buttons and keys they accept, and in how they register their mode. A change to the fake has to be made twice, and the expectations of the two suites quietly disagree. Both suites should share one fake display and a single way to set up its mode, so they test against the same behaviour.

Today the window test file builds a full fake display. Its `Record` tracks live instances, button presses paired with the display width, events, buffered keys with their display widths, typed strings and a `refuse` flag. `TestDisplay` fills the surface with `kFace`, takes every button, opens an input box titled "Adresse" on button 5 press, takes every key, labels buttons 0 and 7 "NXT" and "DWN", and serves a two-entry menu. `SetUp` resets `record`, registers the mode through `oapiRegisterMFDMode` with the name "Test", looks it up with `OrbiterHost::FindMode`, and `TearDown` unregisters it by `modeId`. The script runner tests keep a second, different copy. That one counts updates, can draw a changing pixel, only takes button 5 and key 200, labels only button 0 "URL", and builds a `RegisteredMode` inline.

The need is plain duplication plus drift. Two fakes that both claim to be "the test display" but answer differently make each suite's expectations local accidents. I want one fake in a shared support header. The obvious home is next to the existing pixel helpers, as "tests/support/fake_display.h". It would expose a shared record, `BrovisTest::fake`, a face constant `kFakeFace`, and a `FakeMode` object whose `mode()` gives what `Simulator` is constructed from.

I could keep the per-file register and unregister calls and only share the display class. But the two suites register their mode differently, and the window test's manual `modeId` bookkeeping in `SetUp`/`TearDown` is easy to get wrong. Putting the mode's lifetime in a member object that owns registration ties it to the fixture. That removes the `TearDown` unregister and the `modeId` field. In the window fixture, `fakeMode` is declared before `simulator`, so the member order still tears the simulator down before the mode. That ordering matters and I keep it. In the script runner fixture, `fakeMode` also sits before `simulator`, which is constructed from it in-class. It is probably also right for `FakeMode` to reset the shared record on construction, since both `SetUp` methods stop doing `record = {}`. I need to check that the helper does this, or stale counts like `alive` would leak between tests. To keep the test bodies unchanged, each file aliases `record` to `BrovisTest::fake`, and the window test keeps `kFace` as a name for `kFakeFace`.

Merging behaviour means picking a superset that works for both suites. The fake must keep the window test's recording of buttons, events, keys and widths, along with `refuse`. It must also keep the runner's update counter, the `changing` flag and the key-200 invalidate. Where the answers conflict, I have to choose. For example, the runner expects "key 17 -> false" while the window fake took every key, so the shared fake has to return false for 17. The labels keep the runner's "URL" on label 0 and take the window test's "DWN" on label 7, so the runner now sees "DWN" on label 7, and its expected report must change to say so. The input-box title also differs between the two copies ("Adresse" against "Input URL"). Whichever I keep, any assertion on the title in the other suite needs updating.

Edge cases are the `refuse` path for the input box, the `changing` pixel used by the settle test, and `SettleWaitsForAQuietDisplay`, which builds a second `Simulator` and now reuses `fakeMode.mode()` instead of making a new registered mode.

For tests, the existing suites are the check. The window tests should pass unchanged against the shared record. The runner's `ReportsTheDisplaysAnswers` should pin the merged answers: key 200 true, key 17 false, label 0 URL, label 7 DWN, and the two menu entries.